The UI tests check only one round trip end to end: opening a stored rule from the rule list, editing a switch action's duration, saving, and reading what the module receives. Nothing checks the same trip for a rule's conditions, so a value typed into a condition field could be mangled or dropped before it reaches the module and no test would catch it. I want tests for what a typed condition field becomes in the saved rule, especially sensor conditions, reusing the existing rule setup so both kinds of test stay short.

Today `switchDuration` does everything in one place. It stores a fixed rule under "ifts" and opens the module's `IFTTHomeV`. It waits for the `IFTTDetailsV` page and taps the first then. In the `IFTT_thenSwitchV` editor it retypes the duration and clicks save, then waits until `thens[0]->toMap()` differs from its earlier value. Finally it presses the page's save button and returns `["thens"][0]["dur"]` from the next "ift.upsert" message. All of this is tied to one action type, so a condition test would have to copy the whole sequence.

I'll split it. `saveRule` takes the stored rule JSON and a callback that edits the open page. It owns the shared steps: seeding the module's data, opening the rule, snapshotting the rule, running the callback, waiting for a change, saving, waiting for the editor to close, and returning the whole sent rule. `switchDuration` becomes a thin caller that does the then-editor steps in the callback and picks out the duration. The new `conditionField` taps the first condition group through `_onIfTap(0)` and waits for `IFT_ifV`. It retypes a named `QLineEdit`, saves, and returns `["ifs"][0][0]`. Returning the whole rule from `saveRule` lets each caller choose its own field. That is better than passing a path in, and better than a second copied helper.

Condition editors probably need a sensor to refer to, so `saveRule` also stores a "sensors" list before the rules. It holds sensor 3, "Greenhouse", with one value "a" at 21.5 and type 2, so a stored sensor condition has something real to resolve against. The switch test gets the same sensor too, which should do no harm. The snapshot now covers the whole `rule().toMap()` instead of `thens[0]`, since the edit can land in ifs or thens.

There are a few traps. The page is a `QPointer`, and it may go away while I wait, so the wait condition checks `page` first, and I return early if it is null. The condition editor may hold several line edits with the same object name, one per condition kind, with only one visible. So I take the one that `isVisibleTo(conditions)` returns and do not rely on `findChild`. `ASSERT_TRUE` inside the lambda only leaves the lambda. If the editor never opens, the rule does not change, the following `EXPECT_TRUE` on `waitUntil` fails, and the test reports it instead of hanging. If no visible field matches, `line` stays null when passed to `retype`. That still needs a look, and I may want an `ASSERT_TRUE(line)` there.

The tests built on this should pin down what a typed condition value becomes in the upsert, such as a decimal threshold typed with different formatting, or a blank field. They should run against a stored rule whose first group holds a condition on the Greenhouse sensor. The existing duration tests should keep giving the same answers through the refactored path.